A script can grow a large block and pay only a byte-per-eight-bytes share, though large blocks come as fresh pages whose faults cost far more. That lets scripts buy memory work cheaply. Separately, after a script exhausts its allowance, the host's error text needs the failed script's garbage collected. Charging and host recovery should both reflect real costs.

Today AdmitGrowth charges bytes / BytesPerStep + 1 steps for any growth, whatever its size. Past some size the allocator hands back fresh pages from the system, and faulting those in costs about a step per byte, so a script that grows one huge block runs work far beyond its charge. I mean to keep the eight-bytes-per-step rate up to a threshold, 64 KiB, and charge every byte past it as a step. That is cheaper to get right than trying to model the allocator, and it leaves small growth priced as before. The edge case is growth exactly at the threshold: the comparison is strict, so nothing counts as fresh there.

Settle lets the state allocate again after a failed script, but if the limits stopped the collector, that garbage stays. So I restart the collector there and clear m_stoppedCollector. Since collecting runs the libraries' finalizers, those must be back first. NameOverrun calls RestoreLibraryFinalizers before Settle, and the header comment should say so. Tests should pin the charge for one block just over 64 KiB, and that a host error after an exhausted script still succeeds with collection running.